The elasto-plastic step has tests, but the three ways a hardening model can follow a strain history have none. Those are the uncoupled run over the whole strain file, strong coupling (`couplingHardening strong`) and semi coupling (`couplingHardening semi`). Their guards against wrong options and missing physical data are also untested. Separately, a stiff law that keeps taking steps too small to advance the time is never stopped, so a run can hang. I want every schedule to integrate with the same step control, and to stop with a clear message when the state will not settle. I also want each schedule and its refusals pinned by tests.

Right now the Dormand–Prince settings for a plastic increment sit in an anonymous namespace next to elastoPlasticSolving, as the constant hardeningSettings. That constant has a 1e-8 tolerance, a non-finite message, and a logged message for steps too small to advance the time. Its stall message is nullptr and its limit is 0. So tiny steps are accepted without any bound. A state that keeps hitting the last digits of a double never reaches the end of its increment, and nothing ends the run. Because the settings are private to that one file, the other integration schedules cannot share them either.

My plan is to move the settings next to the hardening laws and expose them through an accessor. It returns a function-local static, so it is built on first use and does not depend on the order in which globals are initialised. The stall message becomes "the hardening state does not settle at the resolution of the time", with a limit of 1000000 tiny steps in a row. The header only needs a forward declaration of DormandPrinceSettings, which keeps the rk45 include out of everything that includes the hardening header. elastoPlasticSolving calls the accessor instead of its old constant. The uncoupled and coupled paths probably integrate the same state, and each should be checked to confirm it goes through the same accessor.

The larger part of the work is tests for the schedules. A small helper builds a model from the strength keywords, a hardening law, its parameters, `strainLoad strain .txt` and any extra lines. I pass the MechanicsNode in so that initialisation uses the same elements and precipitates. With law 1 and the strain file holding the points 0/0, 1800/0.005 and 3600/0.01, these are the behaviours to pin down.

- **Uncoupled run:**
- With quiet off, it prints one "Mechanical computation" line per load point after time 0.
  - It returns two records, at times 1800 and 3600. The final strain is 0.01.
  - The stress in MPa matches Y plus the linear-hardening slope times (0.01 − Y/E).
  - The yield size is exactly Y·1e-6, and the back stress X is zero.
  - strainRate ends at 0.005/1800.
- **Strong coupling:**
  - A step from 0 to 900 brings lastStrain to 0.0025. The stress should match the same linear formula within a small tolerance.
  - A later loadPoint call leaves lastStrain unchanged.
- **Semi coupling:**
  - The step leaves lastStrain at 0.
  - The loadPoint call with index 2 at time 1800 jumps it to 0.01, sets strainRate to 0.005/1800, and leaves some plastic strain.

The death tests should lock in each refusal by its exact message:
- the uncoupled schedule is refused when a coupling option is set;
- the semi-coupled schedule is refused without its flag;
- setting both coupling flags stops a step;
- the coupled schedule is refused when coupling is off;
- laws 11 and 16 need a grain size;
- law 16 needs a non-zero fifth cristalloConstant argument;
- the physical law 9 rejects more than one precipitate, and needs dislocation and precipitate constants loaded.

For the law-16 case, I first supply a grain size so the check reaches the exponent message instead of stopping at the grain size.

The edge cases concern exact equality against tolerance. Strains and times come straight from the file, and the yield size is only a unit conversion, so EXPECT_EQ is appropriate there. Stresses come out of the integration, so they get EXPECT_NEAR. The new million-step stop is hard to trigger from a test without a deliberately stiff law. I rely on the existing non-finite death test to show the shared settings are in use, and I leave the stall limit for now without a test that drives it.